Scaling, transforms and block transfers only spread their rows over the worker threads when the SSE2 routines are in use. With the plain routines a large job always runs in the calling thread, whatever the threading switch says. So the switch does less than it claims, and the plain, multi-threaded combination is never exercised. The threading switch alone should decide whether a large job is split, independent of the routine table. The scaler tests should prove that all four combinations of routines and thread use give identical bytes. A failure should say which combination differed and where.

At present the scaler tests rely on `test::RunOnEveryPath`, which returns three results. The first is the plain routines under `TSIMDGuard(false)`. The other two are the SSE2 routines, once under `TThreadingGuard(4, false)` and once under `TThreadingGuard(4, true)`. Each test unpacks these into plain, single and multi and writes two `EXPECT_EQ`s. The threading test, `WhenScalingIsSplit`, states the current rule outright with its "large, plain routines: never split" case, which expects no split. The old comments describe only the three paths. The fourth combination, plain routines on four workers, is never reached. That is because the splitting decision is tied to the SSE2 choice rather than to the threading switch.

The cause is a coupling between the routine table and the decision to split. Plain code that can run on workers is held back only because the two choices were made together. The kernel sampling in `SampleKernelTable` also carried its own `simd` flag instead of taking the row passes from the routine table. I am untangling that as well, so the routine a thread runs comes from the table and the split comes from the switch. In this test file the rule flips: a large plain job now splits too, so that case expects `true`. The 20 × 20, 21 × 20 and one-row cases keep their expectations, since the size rule itself does not move.

For the tests I want one shared notion of "every path" rather than a fourth tuple member. The helper now walks `kEveryPath`, four named entries that combine SSE2 on or off with threads on or off. It returns an array of results, and `Agree()` returns a gtest `AssertionResult`. That report names each path that differs from the first, with the first differing pixel, or with the two sizes if the shorter vector matches the start of the longer. Each call site then shrinks to one `EXPECT_TRUE(...Agree())` with its context string. I prefer this to adding more `EXPECT_EQ` lines: dumping whole pixel vectors is unreadable, and a path name plus an index says what broke.

`CentreToCentreMappingAgreesToo` built its own comparison, plain against SSE2 on four threads, with hand-written guards. It should use the same helper, so it also covers the other two paths. The test for choosing the positive kernel scaler needs more care. Its `TPositiveScalerGuard` must be created outside the lambda so it holds across all four runs. The destination must be created and filled with `FillRandom(dst, 78, true)` inside the lambda, because `Draw` combines onto existing pixels. Reusing one bitmap would feed each path the previous path's output. Only after agreement do I compare `Results[0]`, the plain one-thread output, against `positive` or `exact`. Since every path agrees with it, that single check covers them all.

The same rewrite goes into the transform and transfer tests, whose comments now say "each in one thread and on four workers". The transforms test gets a direct check that the switch alone decides where rows run. It counts `OnPixelCombine` calls on the caller's thread against the workers for each path, expects 96 × 96 combines in total, and expects workers to be used exactly when `path.Threads` is set.

The tests should pin down three things. All four paths give identical bytes across every resampler, reductions and enlargements, opaque and blended, clipped kernel scaling and centre-to-centre mapping. Large plain jobs split while the size limits stay as they were. The positive scaler is chosen only when switched on and the kernel has no negative weights, the same way on every path.